Several source files, this window code included, don't match the project's formatter settings. Long calls are wrapped at an old, narrower column. Lines that now fit within the configured width are still broken across two lines. Because of this, every real edit to these files drags unrelated whitespace churn into review. I want the files to match what the formatter produces today, with no change in behaviour.

The code in MainWindow behaves correctly. Only its layout is wrong. In uniqueAnalysisName, the std::any_of call is continued under the opening parenthesis. The signature of newHsneLevelTriggered is split onto two lines, even though it fits on one at the wider column the formatter now uses. The qDebug chain in newTsneAnalysisTriggered, the one that prints "Adding Channel", is the reverse case. It sits on one line, but the current formatter breaks a chain of string literals around the quote pieces, so it needs to become three lines. I won't hand-tune any of this. I'll run the configured formatter and accept whatever it outputs, so the files stay stable on the next run.

The same pass touches other files, including UI_SettingsWidget's constructor, UI_WebPageHost::debug, the registerType lambda in UI_TsneEmbeddingControl, UI_ScatterplotWidget's connect calls, and the TsneOverlay tests. I'll check that every token stays in the same order and that no string literal changes. The debug output has to keep exactly the same text, because splitting operator<< operands doesn't alter what gets printed. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.